The signaling client reads server frames into a buffer with no size limit, so one oversized message can make it allocate without bound. The session should end with a clear, readable cause when the server sends an overly large frame, in the same way as other read failures. Separately, the registration-deadline message formats seconds by hand and should phrase durations like the rest of the client's messages.

Right now read_frames builds a fresh beast::flat_buffer on every pass with no cap, and async_read grows it to fit whatever frame arrives. The largest real frames are only a few KiB, such as an online list for a big account or a browser's description. I'll give the buffer a maximum size and put the cap in the session header as max_signaling_frame (1 MiB), with a user-facing cause string next to it. When the cap is hit, async_read returns websocket::error::buffer_overflow. I check for that before the generic read_ending path and send ReadFailed with the "larger than 1 MiB" text, then co_return. I don't send a Close frame of our own, which matches how the session's other endings behave. Limiting the stream's read_message_max would be another route, but a capped buffer keeps the limit local to this loop. The error to check for would also need to be confirmed.

registration_deadline_message currently builds its fraction and "second"/"seconds" wording by hand. The HTTPS client is moving to a shared text::seconds_text helper, and its tests now expect wording like "0.3 seconds", so I'll call that helper here too. Tests should pin the exact oversized-frame cause, a frame just under the cap still being read, and the deadline text for whole-second, fractional, and one-second deadlines.